On high-DPI displays the skinned window frame is still painted into a bitmap at one pixel per logical unit, so caption, title-bar items and non-client borders come out blurry or wrongly sized. They should be drawn at the window's pixel scale, as client faces already are. Control backgrounds that sit on such a face also need to keep working. Today, when a background is not at scale 1, the whole face is copied down to one pixel per logical unit for every control. That is wasteful when the face is the entire window.

Today `NewFace` works out the window system's pixel scale inline and builds a `Bitmap32::ForLogicalSize` from it. The frame composer does not use it: it allocates `Bitmap32(size.Width, size.Height)` and reasons in `Width()`/`Height()`. I want the frame cache to be a real scaled face. So I'm pulling the scale lookup out into a `FaceScale()` helper that other code can compare against. `ComposeFrame` can then rebuild the cache when the logical size or the scale changes, not only when the size changes. The frame painters, the clean-caption copy, `TitleBarItemPicture` and `PaintNonClient` move to logical widths and `LogicalBounds()`, and the derived bitmaps inherit the cache's scale.

Once the frame face is scaled, `LogicalPixels::Behind` gets hit much harder. When the background bitmap has a scale other than 1, it currently calls `AtOnePixelPerLogical` on the whole bitmap. A control's background is often the whole window face, so that means a full-window resample per control. Only the part under `area_` is ever read. I'll offset `area_` by the background's X/Y, intersect it with `from.LogicalBounds()`, and fill a small bitmap through `DevicePixelOf`. Then I shift `behind.X/Y` by the intersection's top-left so lookups still land on the same pixels. An area that is fully outside the face gives an empty intersection, so I clamp the width and height to zero. The `&target_` case stays as it is. A test should check that a control at an offset on a scaled face reads the same background pixels as the full-copy approach did. It should also cover an area that only partly overlaps the face and one that falls entirely outside it.